The data table's count rules are still named after the old form's edit controls (EditNuRowChange, EditNuColChange). Row-number formatting is duplicated with hand-rolled buffers, and the integer-text helpers sit under storage. The names should say what each rule does, and the table should share one decimal formatter.

At present TDataTable::EditNuRowChange checks the data-point count text, sets the row count to m + 1 (at least 1), and then writes each row number into column 0. For this it uses a local 16-byte buffer and std::to_chars. The document code keeps a separate Decimal helper with a 24-byte buffer, and IntegerText has IntToStr with yet another buffer. I want a single formatter in core/IntegerText.h. It writes into caller-provided room and returns a string_view. Taking a view keeps the row-number loop free of per-row std::string allocations, which a plain IntToStr call would add. IntToStr then simply wraps that formatter.

At the same time I rename the two rules to ApplyDataPointCount and ApplyVariableCount, in the header and in its comment. Every caller needs updating, probably including the document and any UI wiring. The include paths also move: IntegerText from storage to core in this file, and Exception from formula to core in the header. Tests should pin down that row numbers 1..m appear in column 0 and that out-of-range counts still raise ECountRangeError.